A translucent bottom colour layer comes out wrong on screen. When the lowest layer is a colour layer in normal mode at opacity 128 or more, its soft and anti-aliased pixels should lie over the background exactly once. That is how they look where the layer does not reach the span, and how the saved picture has them. Where the layer does cover the span, they probably do not. I want every composition path, in row groups and a row at a time, to give the same pixels as a plain layer-by-layer "over". I also want a test that keeps it that way, since the view otherwise disagrees with the saved file.

The compositor seems to treat a bottom C32 layer in normal mode at full opacity as something that can stand in for the background on the rows its span covers. That shortcut only holds where the layer is opaque. Where its alpha is partial, the result must still be that pixel mixed over the inside colour. I suspect the fix lives in the kernels' whole-group handling of the first layer. I still need to look at each path in kPaths to see where the background is dropped or the pixel is weighted more than once. Whatever the kernels do, what I can write here first is a test that says what the right picture is.

For that I want a reference written apart from the kernels, one pixel at a time from the background up. A C32 pixel of alpha a at opacity o, with anything above 128 clamped to 128, covers c = a·o/128 and weighs c + c/128 out of 256. Each colour lane mixes the mode's result over what lies under it by that weight, and the alpha lane keeps the background's value. I give the modes simple closed forms: soft light, soft shadow, hard light, hard shadow, lighten, darken and difference, with normal as the default. OverByHand then walks the entries, skips those whose rectangle misses the pixel, and composes. I have to check those formulas against the kernels' own mode arithmetic and the exact rounding, or the test will flag differences that are not the bug.

The data should stress the cases the shortcut cares about. The bottom layer is 48 by 24 and mostly soft: alpha 1 to 254, with every seventh pixel taken from a random word so that clear and fully covered pixels also appear. That way both whole-group branches and the blended branch run. The work covers rows 0 to 20, which crosses a row-group edge, with staggered spans. Row 7 is widened to kW + 4, past the layer's right edge, so the comparison includes background-only pixels beside covered ones. Row 12 covers exactly the full width.

The cases pin down the opacity rule as well. The layer appears alone at 128 and alone at 228, which must count as 128. It also appears under six layers of mixed modes, opacities and rectangles, at both 128 and 228. Last, it appears at 90, where it is not a full-opacity bottom and must compose like any other layer. That keeps any fix from widening or narrowing the shortcut's condition by mistake.

Each case runs through every path twice: once for the whole range in groups, and once a row at a time by stepping firstRow and endRow. Each run starts from a fresh copy of the marked work. Every pixel inside every span is compared, after Narrow, against the hand result. I report only the first three mismatches, with row, column, both values and the bottom pixel, so a failure shows whether the background was lost, the pixel doubled, or the span edge mishandled. Then I expect a wrong count of zero. SCOPED_TRACE names the case, path and grouping.

The only other change in this file is including <algorithm> for std::min and std::max in the reference. The helpers reuse what the file already has: MarkedWork, Sources, Entry, kPaths and Narrow. The test makes no promise about alpha-lane blending beyond keeping the background's, which matches what the reference computes.